When a dialog run through the served session writes a file, such as a spreadsheet named in a folder field, the web page never learns about it. The file is not offered for download, and the host's relative paths like ".\list.xlsx" may not resolve against the part's folder. Writes should land beside the opened part and be reported and downloadable. Attempts to write outside that folder, by absolute path or "..\", should be refused with a visible message. A page opened later should still see every file and message, oldest first. Any action with no known label should show its name.

The probe dialog registered in the serve tests only paints the picked bodies red on Apply. That is why nothing exercises what happens when a dialog writes a file. I am extending the probe: when name0 holds text, it treats that text as a host path, converts it with platform::ToLocalPath and writes "probe" with platform::files::WriteFileAtomically. It catches platform::HostError so a refusal leaves the dialog running, as a real dialog would. This needs host_error.h and atomic_file.h included alongside part_file.h.

The server side needs several things, and each needs a check against the real code. A host ".\" must mean the part's folder rather than the server's working folder. Every write must be kept inside that folder and refused otherwise, with the message "outside the folder this session may write in" raised as an error box. The files an Apply produced should come back in the reply's "files" list, and a GET to /api/file with download=1 and the relative path should return their contents. All of this should also go into a log the page can read later, oldest first. I would rather have the write path do the refusing, so it surfaces as a HostError, than have the probe check paths itself. That way every dialog gets the same rule.

The test should pin down the following. Apply returns files ["list.xlsx"], the file exists in the folder, and the download body is "probe". An absolute path into a fresh outside folder and the "..\sibling\b.xlsx" form each give an empty files list plus the refusal text, and the outside folder stays empty. After cancel, the log kinds read "file", "error box", "error box". The state labels map "probe" to "probe", covering the fallback to the action's name.